When a user passes an option the converter doesn't know, the error message names it without its dashes. Typing "--xyz", "-xyz" or "--xyz=1" all yield "conversor: opção desconhecida 'xyz'; veja conversor --help", and "-x" comes out as just 'x'. The user can't see what they typed reflected back, which is confusing, especially for short options. The message should quote the option exactly as typed, dashes included, without any "=value" part. Anything after "--" is a file name, not an option, and must be treated that way. The tests should cover these cases.

Right now, when the parser reports unknown options, CommandLine::parse builds the problem text from unknown.first() directly. Qt's QCommandLineParser strips the leading dashes and any "=value" before it records an unknown name, so "-x", "--x" and "--x=1" all become "x". That is why every unknown-option row in arguments_data expects the same fixed pattern naming 'xyz', whatever the user actually typed.

The fix belongs where the message is made. I'll map the parser's bare name back to the argument the user wrote. I'll scan the original arguments list, take the part before any '=', and check that it starts with a dash. I'll remove one or two leading dashes and compare what remains with the name, then return the option as written. I could reconstruct "--" plus the name, but that would be wrong for single-dash spellings like "-xyz" or "-x", so I'll look up the real argument instead. If nothing matches I'll fall back to the bare name, so the message never gets worse than today.

There are a few edge cases. The scan has to stop at "--", because everything after it is a positional file even if it starts with a dash. A value such as "--xyz=1" should be reported as "--xyz", not with its value. An unknown option that comes after a file, as in "good -x", must still be found, so the scan covers the whole list, not just the leading options. If the same name appears twice with different dash counts, the first spelling in the list wins. That seems acceptable, since the message reports only the first unknown option anyway.

In the tests, the single unknown pattern becomes a small lambda. It takes the typed text, escapes it with QRegularExpression::escape, and drops it into the same "opção desconhecida '…'; veja conversor --help" line. The existing rows then expect "--xyz" or "-xyz" as appropriate, and the "=1" row expects "--xyz".

I'll add rows for a short unknown option "-x" and for "-x" after a good file. I'll also add "--check -- -x". After "--", "-x" should not be rejected as an option. It should be treated as a file, so I expect exit code 1 and a connection failure message naming -x, not exit code 2. That pins down both that the dashes are kept and that "--" still ends option handling.